Some benchmarks need a real X server, for example to measure the OpenGL presenter under renderer 64, but the benchmark helpers can only start the engine on the dummy video driver. These benchmarks should run on an X display. They should use DISPLAY when it is set and otherwise bring up a virtual display. A virtual display that is slow to come up should not fail the run. Several benchmarks started together should not collide on the same display.

Today the helper file has the allocation counter, StartEngineOnDummyVideo and Median. There is nothing that gets an X server for a benchmark. I don't want to start Xvfb inside the measuring process itself. The simplest route is to run this same binary again, with SDL_VIDEODRIVER=x11 and an option the caller names. When DISPLAY is unset or empty, the command goes through xvfb-run. The binary path comes from readlink on /proc/self/exe, and I return 1 if that fails. The path is single-quoted in the command. Any --smoke flag is passed on. I flush stdout before system() so the parent's output and the child's output don't get mixed up.

xvfb-run's -a alone probably isn't enough when several benchmarks start at the same moment. So I seed rand from the pid and pick a first display number in the range 100 to 899. A virtual server that isn't ready yet looks the same as having no display. So the child exits with kNoDisplayStatus, which is declared in the header as 3. I try at most three times, and retry only when I started Xvfb myself. On the user's own DISPLAY a retry wouldn't help. An abnormal exit counts as 1. A test should cover three things: the child's status is passed back; with DISPLAY set there is no retry; and after three no-display exits the result is 3.